Conversation lookup caps its result at 200 messages. Two limits can cut a conversation short: one identifier having too many members, and several identifiers whose members together go past the cap. The truncated flag should be set whenever either limit actually drops messages, and never when everything fits, including the case of exactly 200. A caller needs to be able to trust that flag to decide whether the thread it shows is complete.

The lookup starts from the requested message, collects members for each identifier it references, and stops at 200. The existing test with 250 members on one identifier checks that 200 come back, newest first. It does not check the truncation flag against each limit separately. I suspect the flag follows only one of the limits. It may fire only when a single identifier overflows and miss a union that overflows, or the reverse. It could also fire on an exact fit of 200. I need to read how each bound is checked and make sure each one sets the flag only when messages really get dropped, not when a count merely reaches the cap.

For the test I want one table of cases run in a loop, each with a fresh database. A shared root message references both <a@x> and <b@x>, and the other messages each reference one of the two. The cases are: one identifier whose members number exactly 200 (not truncated); one identifier with 201 members (200 returned, truncated); two identifiers whose union is 251, queried from the root (200 returned, truncated); and two identifiers whose union is exactly 200 (not truncated). Every case should also assert that the requested message comes first in the result.